Each C++-backed Python command module does two jobs of its own. It binds its imports (sys, Command, main, add_parser_arguments) and builds its class. It also carries a private `global()` helper for looking names up. The same pattern is copied in every sibling module, so behaviour drifts and the boilerplate keeps growing. The `clean` command (RunPurvane) should keep behaving exactly as it does now. It should just define its members and use the shared module-context lookup the other modules are moving to.

Right now `register_run_purvane` does everything itself. It sets `sys`, `Command`, `main` and `add_parser_arguments` on the module, then constructs a `ClassBuilder` for RunPurvane with Command as its base and the docstring "Runs purvane". After that it attaches name, help, usage and the methods. `init` and `run` reach module globals through a file-local `global()` wrapper around `module_attr(kModule, name)`, and `kModule` is only a string constant.

The header now makes `kModule` a constexpr `ModuleContext`, so lookups become `kModule.global("...")`. The register function takes the `ClassBuilder` as a parameter instead of building one. Class creation and the import bindings are presumably done by whatever calls it now, and I still need to check that: the new signature keeps the module parameter, but it goes unused. I could keep the local `global()` helper as a thin shim over the context. But the processor, device reporter and run reporter files all call `kModule.global(...)` directly, so doing the same here keeps things uniform.

Behaviour must stay the same. `init` still calls super's `__init__` with the class looked up by name, still registers the parser arguments with commandline=true and legacy=false, and still prints help when argv has exactly two entries. `run` still restores `original_sys_argv` before calling `main(parser=...)`. The risk is the caller forgetting to bind `sys`, `main` or `add_parser_arguments`, or getting the base class or name wrong. A test should import `bremlo.purvane.cli.commands` and check that RunPurvane subclasses Command and has name "clean". It should also confirm that `run` sets `sys.argv` and forwards the parser to `main`.